Several pdfhost mistakes get the wrong answer, or an answer that does not help. `--visible` takes "nan" and "inf" as coordinates. `--tsa ''` is treated as "no server", so the module only fails later. A document that opens only with its user's password is not told apart from other encrypted documents, and the user gets no way forward. The module's Portuguese note that no time-stamp server is configured reaches English users without its cause or a fix. Each of these should fail early, or be explained in plain English with what to do next, and the command-line tests should check the exact wording.

In the table-driven test of the program, each `CliCase` now carries its input document as a ready-made `std::string`. An empty string means "a good one-page document". The special cases call `testpdf::makeNotPdf()`, `makeTruncatedPdf()` and `makeEncryptedPdf()` inside `INSTANTIATE_TEST_SUITE_P`, so every fixture is built when the parameter list is built, before any test runs. I want encrypted documents with a user password, which probably means `makeEncryptedPdf` takes a password argument. Building those eagerly for every case in the table is wasteful, and it moves PDF library work out of the test body. So I turn the field into a pointer to a no-argument function, `std::string (*)()`, with null meaning the default document. The test body calls it when the case runs. The no-argument makers can be passed by name. The encrypted ones go through captureless lambdas, which convert to that pointer type. I need a lambda even for the plain encrypted case, because a function whose parameter has a default value cannot be taken as a pointer to a no-argument function. Every other row changes from `""` to `nullptr`.

The visible-field parser reads each coordinate with `parseDouble`. "nan" and "inf" parse as numbers. The later check `rect[2] <= rect[0]` is false when a NaN is involved, so a NaN corner passes as a valid rectangle. I add two cases. One has `nan` in the first coordinate and `inf` in the last; it must name "nan" and nothing after it, which shows the parser stops at the first bad part. The other has only `inf`. Both expect the full line `pdfhost: --visible expects finite numbers, not "..."`. Both cases put `--module` before the rectangle, which shows that the rectangle is rejected on its own merits.

`checkTimeStampServer` returns early for an empty address. So `--tsa ''` on `timestamp` ends with the generic "timestamp needs a time-stamp server". On `sign`, the empty value just passes through. An empty value almost always comes from an unset shell variable, so it should be refused as a usage error with its own message, not treated as "no server". I change the expectation in `TimeStampWithAnEmptyServer` to the full new line, exit status 2.

For documents encrypted with a user password, one case covers `sign` and one covers `verify`. Signing expects the message that the document "is encrypted for its user" and that encrypted documents are unsupported. It then expects the qpdf decrypt hint, checked only up to `--password=PASSWORD `, since the file path follows. Verifying ends right after "not supported". Decrypting a copy is no help when you are verifying what you were given. No password was asked for, so the wording must never say a password was wrong.

When the module's note begins with its "Nenhuma carimbadora de tempo foi configurada" text, pdfhost should first write an English line. That line names `--tsa URL`, the preference `Security.ASPKI.Adobe_TSPProvider.URL`, and `TSP_PROVIDER` in the module's config file under the app data folder. The new test drives this through `PDFHOST_TEST_NOTE`, with a UTF-8 accented character in the note. It asserts that the combined text starts at offset 0, so the explanation comes before the note and nothing comes before either. The run must still exit with 0.

Because a time-stamping policy now needs a server, the scripted case that answers with `--policy AD-RC` would probably no longer sign cleanly without one. I give it `--tsa http://127.0.0.1:9/tsa`; as in the existing TimeStamp cases, that address is probably never contacted by the test handler. Other suites, such as the one that runs the real module, probably need matching cases. That is worth checking.